The test scenario generator has its own hand-written routine that converts ISO 8859-1 text to UTF-8. Tests should produce UTF-8 in exactly the way the product does, so that encoding fixes land in a single place and cannot drift between test and production code.

Today `generatore::codifica` draws once, with `r_.moneta()`, whether the scenario text stays Latin-1 or becomes UTF-8, and caches that choice in `utf8_`. For UTF-8 it walks the bytes itself. Bytes below 0x80 pass through unchanged. Every other byte becomes the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). That is correct, but it duplicates what the project's text encoding code probably already does. If the two ever differ, a test could pass while the real conversion is broken, or fail for reasons unrelated to the code under test.

I keep the lazy draw and the Latin-1 pass-through exactly as they are. Only the UTF-8 branch changes: it calls `latin1_in_utf8` from `text/codifica.h`. I still need to confirm that function's exact signature, and that it maps all of 0x80–0xFF the same way the loop did, so drawn scenarios keep their content. A test should check that bytes 0x80, 0xBF, 0xC0 and 0xFF encode to the same byte pairs as before.